When a timed sweep's data stream breaks partway, the program does not tell the user. The stream may stop, drift out of step, send too many bytes or leave a gap. The status bar should say the acquisition was incomplete or disturbed, and it should keep saying so until the next sweep starts. The points received before the break should still be shown. Sending such a sweep to Graduvex should need the user's confirmation, so suspect data is not passed on silently.

Today the button and status logic works only from the inputs in TentreeBoutons: state, synchro mode, single-shot, counts, processing flags and whether the controls are suspended. A timed sweep that ended short or with a broken stream therefore looks the same as a finished one. The engine probably knows how the stream ended. The status computation needs that fact as an explicit input, because MajBoutons is a pure function of its input struct. So I add a three-way quality to TentreeBoutons, defaulting to complete, with two new status strings beside terminee. I use an enum rather than a bool because "stopped short" and "out of step/gap" deserve different wording in both the status and the confirmation. Adding the field keeps the defaulted operator== correct.

The edge case is timing. The quality text should replace the arming text only while the last sweep's result is shown. Once the next sweep is recording, the status must go back to "Enregistrement en cours" even if the stored quality is still bad. A table test should pin down a manual single-shot disturbed sweep, a relaxed incomplete one, and the following sweep in progress. The engine still needs to expose the quality for the send-to-Graduvex confirmation.